The darkness area and paper level measured for a line crossing go wrong for thin lines at low resolution when a filled border lies close outside the line. The blur of such a line reaches past the pixels summed for its darkness. The border's blur also reaches into the paper sampled beyond the outer edge, so the paper level drops and the area comes out too small, sometimes below zero. Darkness over depth should give the drawn width, within about 0.15 px, even when the line is blurred and a border sits a few pixels outside it. That width feeds the line-centre estimate.

Today `MeasureDip` does this once it accepts an outer edge. It averages up to three pixels on each side beyond the dip, from j−3 to k+3 with j..k left out, and uses that as the paper level. Then it adds up paper minus profile from j−1 to k+1. That works for a crisp line on clean paper. Take a 1 px line blurred by about 1.4 px instead: its edges lie 1.5 px either side of the centre, so it measures three times as wide as drawn. Its fading tails fall outside j−1..k+1, and the darkness there is lost. Worse, a border 6 px further out throws its blur into the pixels beyond the outer edge. Those pixels drag the paper level down, and the area shrinks or turns negative.

The side towards the map is paper right up to the line. So I measure only that half and double it. I take the centre and half-width from the two interpolated edges. I start one pixel further beyond the inner edge than the edges lie apart, at floor(centre − 3·half − 1), where a blurred line has faded into the paper. The paper level is the mean of the three pixels before that start. I keep the mean, not a maximum, which would sit on the grain's peaks. I sum the darkness from the start up to the pixel holding the centre, plus the fraction of that pixel below the centre. I could widen the symmetric window instead, but that would run further into the border, which is the thing I need to avoid.

There are two edge cases. If the start leaves fewer than three pixels before it, or the centre pixel falls past the end, I skip the measurement and leave paper and area as they were. I should check that callers treat that as "no measurement". Also, a road close inside the line would now contaminate the measurement where the border used to. `DrawnWidth`'s filter on such profiles needs its comment and reasoning revisited. The centre-from-inner-edge comment in the caller needs updating too, since edges are now half-way down a dip that may be three times the drawn width.

For tests, the crisp neat-line case no longer gives exactly 2.8. The interpolated centre shifts the half slightly, so its tolerance loosens to 0.15. A new test should blur a 1 px line at σ = 1.4 with a filled border 6 px out. It should check that the centre stays at 20, that the edges lie more than 2.5 px apart, that paper is near the true level, and that area over depth is 1.0 within 0.15.